Reading and writing data files is slow for large data sets because the work runs on a single thread. Large sets should be read and written using the configured thread count. The results must stay exactly the same as they are today, byte for byte and value for value. Files must still work the way they do now in four cases: when several data sets sit one after another in a stream, when the stream is opened for appending, when the input is a pipe that cannot seek, and when the thread count is one. After each set, the stream must be left positioned at the start of the next set.

As far as I can tell, `dat_read_fp` and `dat_write_fp` move each set's values through the `FILE*` in order, one piece after another. Threads cannot share that stream, because they would fight over its position and its buffer. To spread the pieces over threads, each thread needs to reach its own offset in the file without touching the stream. I am giving the platform layer positional reads and writes built on `pread` and `pwrite`. I am also adding a way to ask for the stream's position in the regular file behind it, and a way to seek the stream afterwards.

I am choosing positional I/O over a mutex around seek-plus-read. A lock would make the threads take turns and gain almost nothing. `pread` and `pwrite` never move the shared position, so threads can overlap their calls freely. The cost is that the stream itself stays where it was. After a parallel read or write, I have to seek it to the byte just past the set so that the next `dat_read_fp` or `dat_write_fp` starts in the right place. For writes, the stdio buffer must be flushed before any `pwrite`, or buffered header bytes could land after the values.

Several cases have to fall back to the present sequential path. A pipe is not a regular file, so the position query returns -1 and the reader must take the old route. A file opened with "ab" carries `O_APPEND`, and with that flag `pwrite` puts every write at the end whatever offset is asked for. So the write-at check must refuse both append streams and read-only streams. A set that fits within one piece gains nothing from threads and should probably go the old way too. With one thread, the path should at least give the same bytes.

The parallel path probably needs a look in the reader and writer, in code not shown here. The thread count comes from the existing `par_set_threads` machinery, assuming that is where it lives. The test has to include that header so it can vary the count.

The test has to pin down the places where offsets can go wrong. I write a small phase-only set, then a large set with a 701 by 803 window starting at (3, 1), with two-channel intensity and phase, then the small set again. The large set is meant to exceed one piece for both reader and writer, though the piece size is not visible from here. I write this sequence twice, once with "wb" and once with "ab", and require the two files to be byte-identical. That proves the append fallback writes the same thing. Reading back with 1 and 3 threads must return every value, the window, and the small sets on either side, and then `ERR_PREMATURE_EOF`. That shows the stream is left exactly after each set. Afterwards I reset the count with `par_set_threads(0)`.

The pipe case uses a fifo made with /usr/bin/mkfifo. The test skips itself on Windows or when mkfifo is missing or fails. I open the read side with "r+b" so that neither open blocks waiting for the other. A writer thread copies the file's bytes into the fifo. Because the reader also holds the pipe's write end, the pipe never reaches its end, so the end-of-file check is skipped there. What remains to check is that all three sets arrive intact through a stream that cannot seek.